Several window-layout source files each keep their own private copy of the little helper that sets a widget's object name, and some also copy a link-label builder. Tests and the style sheet find widgets by object name, so naming should come from one shared place and behave identically everywhere.

Right now this form file defines its own `named` template in its anonymous helpers. It sets the object name from a UTF-8 C string and returns the same pointer so it can wrap a `new` expression. At least two other layout files carry the same template, and they also carry an identical `link` helper that builds a named `LinkLabel` with a `uiText` caption and a hint. If the copies drift, object names could stop matching what tests and the style sheet look up.

I'll put `named` and `link` in one header inside the `corvada` namespace. The template goes in as is, and `link` becomes inline so each including file compiles cleanly. Every file then drops its local copy, includes the header, and pulls the names in with using-declarations, the same way this file already uses `LinkLabel` and `setHint`. Here that means one include and `using corvada::named`. This file has no `link` copy, so it needs no `using corvada::link`. Local helpers such as `label` and `heading` in the other file stay where they are. A call to `named` with no qualifier must not become ambiguous with any leftover local one. Existing tests that look up widgets by object name should keep passing unchanged.